Loading a POTA log csv file that holds more cells than a grid takes stops part-way. The operator keeps a truncated list that replaces what they had, with only an error box to warn them. Saving has the opposite gap: a list larger than a load accepts is written out without complaint, so the operator believes it is kept when it can never be loaded back. An over-bound file should be refused whole, leaving the grid as it was. A save the load would refuse should fail with a reason and leave any existing file untouched.

Today a load past the cell bound keeps the rows read up to that point. The test pins that down. The grid ends with exactly kMaxGridCsvCells / 10 rows, the last holding "x". The error box reads "Error reading file: the file holds more than N cells", and the same line goes to Memo1. So the operator's own rows are replaced by a partial copy of the file. They are told only afterwards, and nothing on screen marks which rows are missing. A half-loaded log that looks whole is worse than no load at all.

I want the load to decide before it touches the grid. It can fill a separate table and only put it in the grid once the whole file has passed the bounds. The refusal then reads like the other open failures: "Cannot open file \"path\". It holds more than N cells." The error now comes through the same path as an unopenable file, not from a trace line written mid-read. So the test stops checking Memo1 and checks only the error box and the grid.

Refusing the load is only half of it. A list that grew past the bound in memory, say through an import, could still be saved, and the operator would never get it back. So the save checks first the cell count (rows times columns) against kMaxGridCsvCells. It then checks the encoded byte size against kMaxGridCsvBytes. It refuses before calling replaceFile, so any earlier file at that path is left as it was. The two reasons get their own wording: "The list holds more than %1 cells, more than a csv file is loaded with." and "The file would be larger than %1 MB, more than a csv file is loaded from." Both sit behind "Cannot create file \"path\"." so they match the existing create failure.

For the load test I build the file as a title line plus kMaxGridCsvCells / 10 data lines of ten fields. Since the row count is rounded down, one row more than fits always puts the total over the bound. Before loading I put "WW1WWW" in a station cell, so "unchanged" means something concrete, and I compare the grid's rows before and after. Comparing row counts alone would miss a grid that was cleared and refilled.

The save test is data-driven with two rows. The cell case sets the row count to kMaxGridCsvCells / COL_potalogMAX plus one. That presumes COL_potalogMAX is the grid's column count, which I still need to confirm. The byte case has to pass the cell check and fail only on size. So it uses fewer rows, kMaxGridCsvBytes / 800, and puts 420 quote characters in each data row's name column. Quotes are doubled on writing, so each row comes to about 850 bytes, and the total lands above the byte bound. Probably it stays well under the cell bound too, which I should check against the constants. Each case writes "the former file" first and asserts it is byte-for-byte unchanged after the refused save.

Both tests go through the context menu with a stubbed file chooser, as the other menu tests here do. They clear errorBoxes first and use QTRY_COMPARE because the box may come up after the menu action returns. I also trim a nearby comment that claimed a failed first read keeps the grid's columns. It now promises only the titles, since that is what the test there checks.